When a frame is enlarged to fit the target, the scaler first smooths the entire source frame into a full-size 32-bit buffer and only then scales rows across and blends them. On large frames that buffer is written in full and read back later, long after it has left the caches, and it costs memory that the enlarging path does not need. Enlarging should work without a whole-frame intermediate, so that each source row is smoothed only when it is first needed. Output must stay pixel-for-pixel the same, and the reducing and direct-target paths must keep working as they do now.

Today `draw` calls `smooth_into(frame)` right after the geometry check, whichever path follows. `smooth_into` runs a five-slot ring over the source. Each source row is padded past its ends using `beyond_edge`, and `smooth_row_sums` computes its three per-channel sums. Then `smooth_row_finish` combines the 15 sum rows around each y into one output row in `smoothed_`, which is sized `w * h + 2 * kScalerPad`. The enlarging branch then reads `source_row(r)` out of that buffer, scales each needed row into one of two parity slots of `scaled_`, and blends pairs. So every pixel is smoothed, stored to a frame-sized buffer and fetched back. That traffic buys nothing, because the enlarging loop only ever needs the one source row it is about to scale.

The ring already lets any single row be smoothed on demand: a slot is loaded only when `ring_rows_[r % 5] != r`. So I'll break the lambdas inside `smooth_into` out into members. The per-frame setup (tables, resizing the ring when the size changes, resetting `ring_rows_`) goes into one. Loading a source row goes into another, and producing one smoothed row into a caller's buffer into a third. `smooth_into` becomes a loop over those, and the enlarging branch calls the single-row step from inside its `scaled` lambda into a one-row buffer, `smoothed_row_`, before `across`. Moving `across` itself to read from the ring would be the other option. I'd rather not, because `smooth_row_finish` and `across` are already separate vector routines and a short per-row buffer stays in cache anyway.

The reducing branch still averages runs of full source rows through `source_row`, so it keeps the whole-frame buffer. The call to `smooth_into` therefore moves from the top of `draw` into that branch, and the enlarging branch calls only the setup step. I need to check that nothing in `draw` before the branch, such as `write_bars` or the setup for `across`, reads `smoothed_`. Since `smoothed_` is no longer always filled, the setup step just clears it on a size change, and `smooth_into` resizes it before use. A `resize` zero-fills any new elements, so it behaves like the old `assign` when the buffer grows. When a size change clears it, the old contents are thrown away and it is rebuilt at the new size. The doc comment in the header and the new member declarations have to follow this.

There are a few edge cases. The routines write past a row's end, so `smoothed_row_` must have room for that spill. I'll size it to `ring_stride_`, which is `round_up(w, kScalerPad) + 2 * kScalerPad`, and resize it alongside the ring whenever the size changes. The ring has to be reset at the start of every frame, or stale rows from the previous frame would pass the slot check. Rows near the edges use `beyond_edge` with `frame.height`, the same as now. The enlarging loop probably asks for rows in increasing order. If it ever goes back, the slot check still reloads the right rows, so the output stays correct and only costs more work.

The direct-target path keeps its behaviour. The first rows go straight to `direct->pixels`, and the last row goes through the start of `smoothed_` and is copied across. So `smoothed_` must still be sized before that loop, which the resize at the top of `smooth_into` handles.

A test should compare the enlarged output with a reference made through the whole-frame path and require it to match byte for byte. It should cover very small heights where `beyond_edge` folds rows, widths that are not a multiple of `kScalerPad`, and a frame-size change between draws in both directions. It should also switch between reducing and enlarging on the same scaler, so a stale or cleared `smoothed_` or a ring left filled from the previous frame would show up.